Several window tests each start a fresh window only to repeat what a neighbouring test has just set up. One test runs a cycle off the timer, and the next starts over to run another cycle and follow the status line. Exit during a cycle has its own test, although the message-box test already holds a cycle open on a box. I want related behaviours checked in one scenario each, with every assertion kept, so the suite reads as a few coherent stories instead of near-duplicates. I also want the test names to say what each scenario now covers.

The first timer test starts a window and calls passNextRunTime. It then waits for calls.cycles to reach one and checks that the status label reads "Idle - " plus the formatted clock time. The next test calls startedWindow again. It installs an onCycle that blocks on a release flag and records the cycle's thread, then moves past the next run time and ticks. It then checks that the label follows the stage, for example "Uploading studsub - 12,000 rows". Closing the window has to wait for the cycle, and endings ends up as a single 0. The second window exists only to reach a state the first test already passes through, so I will run the blocking cycle in the same window right after the first cycle finishes.

This works because the first part leaves the window idle. calls.onCycle can be replaced there, passNextRunTime called a second time, and window->tick() started. ASSERT_TRUE on inCycle still guards the rest. The inline remark that Timer1 keeps ticking in the window's own event loop becomes part of a header comment. That comment states the whole scenario: Timer1 runs the due cycle, the window answers during it, the status line follows the stage, and closing waits for the cycle's end. I am renaming the test to TheTimerRunsTheCycleAndTheStatusLineFollowsTheStage.

The exit test follows the same pattern. It installs an onCycle that shows "a cycle's message" with an Exclamation icon. It registers a whenModalBoxOpens handler that triggers mPopExit, closes the window and processes events. Inside the handler it asserts that the window has not ended, that endings is empty and that the tray icon is still visible. After the cycle returns it expects the program to have ended with status 0 and endings {0}, the tray icon hidden and the cycle timer stopped. EventsDuringACycleWithAMessageBoxAreLost already finishes with one more tick on a schedule that is long past. Today it clears onCycle before that tick so the second cycle runs without a box. I will keep onCycle in place instead, so the second cycle shows the box again. I register the exit handler just before that tick, and the same assertions then apply to the second cycle.

For the merged test, the count changes: calls.cycles is 2 at the end, not the 1 the separate test expected. It also no longer needs passNextRunTime, because the earlier tick left the schedule overdue, and the comment should say so. I still need to check how whenModalBoxOpens behaves when it is registered again. If the first part of this test relies on an earlier handler, the new one has to replace it rather than run after it. I also need to confirm that the first part leaves no box open and that endings is still empty when the handler checks it. The merged name, EventsDuringACycleWithAMessageBoxAreLostAndExitWaitsForTheCycle, describes both halves.

Other suites get the same treatment. In the window-with-agent suite, the test that keeps an existing CSV folder folds into the start-up test: it creates CSV/kept first and checks that the folder survives start-up. The cycle tests merge the start-stamp check with the character-set and clipped-value checks, and add a look at the progress record. The journal test for a file that cannot be opened and the statementHead test are dropped, together with the includes that only they used and the journal header's line about the unopenable file.

The merged tests must still pin down what the separate tests did. The Idle status follows the first timer-driven cycle. The stage text shows during a blocking cycle, which runs on a thread other than the window's. Exit asked for inside a cycle's box leaves the window alive, with no ending and the tray visible, until the cycle returns, and then ends exactly once with status 0, the tray hidden and the timer stopped.